Renders run on a worker thread, but their paths map and draw through the same drawing record that the interface thread's views and boxes use. Each side therefore sees the other's mapping and current port. A render can reset the view a window is drawing with, or draw into a window's port. A closed window's port can also stay named in the record. Renders should have drawing state of their own that reaches no window, and the interface's record should stop naming a port once its window is gone.

Today SessionDrawPar() returns gPer->drawPar, the one record the session owns. Every knot, path and list stores that pointer, so a render on another thread that calls SetDrw or changes the view writes the same record the interface is drawing with. A render started from Guarded or ScriptFile::Render sees the same record and also inherits whatever port is current. The cause is a single process-wide record shared across threads. A mutex would not help, because the two sides really do need different mappings. I will make the record per thread. A thread-local pointer, set by an RAII scope, holds a record that lives in the scope at the defaults. The scope also clears the current port and puts the old one back at the end, so render paths reach no window. Nested scopes do nothing, which keeps a render inside an operation on its caller's record. With no session record, the scope keeps no record of its own and SessionDrawPar() stays null, so behaviour is unchanged there.

The danger is a pointer that outlives the scope. Paths copied or attached into a list made elsewhere must take the list's record. So CopyPath, CopyPathList, CopyActivePaths, CopyAttachPathList, CopyPathListAndExtend and AttachPathList all have to set drawPar from the destination, knots included. A port-freed hook clears the record that names a freed port. Tests should pin down four things: SessionDrawPar differs inside a scope and is restored after it; nesting leaves the outer record in place; the port is null inside a scope and restored on exit; copied paths and knots carry the destination list's record.